When opening or creating a store fails at the OS level, Python callers always get a plain OSError. Its text carries the errno appended as "(os error N)", while errno, strerror and filename stay None. This means `except FileExistsError` or `except PermissionError` never matches, and code cannot inspect `e.errno` or `e.filename` the way it can after a failed built-in `open()`. Such failures should raise the errno's own OSError subclass, with errno, strerror and filename set as `open()` sets them. Failures that have no error number, such as a file shorter than its header, keep a bare message and errno None.

Today `error_to_pyerr` handles `ErrorKind::Io` by taking the message, appending " (os error N)" when `io_errno()` is nonzero, and passing that text to `raise_with_message(PyExc_OSError, ...)`. That function sets the exception from a single argument, so Python builds a bare OSError. It never maps the errno to a subclass and never fills the errno, strerror or filename attributes. The number is only readable by parsing the message. The Error now carries the path it failed on, through `path()`, so everything needed to build a proper exception is available.

I want to call `OSError(errno, strerror[, filename])` itself. CPython's OSError constructor picks the subclass for the errno (FileExistsError, IsADirectoryError and so on) and fills the attributes. That is simpler and more faithful than keeping my own errno-to-class table. I'll create the instance with `PyObject_CallObject` and raise it with `PyErr_SetObject`, using the instance's actual type. The filename should be decoded with `PyUnicode_DecodeFSDefaultAndSize`, the way os functions decode paths, so undecodable bytes behave the same as in os. Each allocation can fail: if the number, the text, or a filename that was expected turns out null, I release what I did create and return with the Python error already set. The filename is packed only when the path is non-empty, which gives a two-tuple otherwise. When `io_errno()` is 0, as for a short read or a NUL byte in a path, I keep the single-argument form so errno stays None. The old comment about errno being None moves to that branch.

The docstrings for `open` and `create` should name the subclasses now raised. The Python-side test helper that raises errors should accept a path for Io errors. Tests should pin these down: FileExistsError from `create` on an existing path, with errno EEXIST and filename equal to the path. An isinstance check against OSError should still pass. The short-header case should still say "failed to fill whole buffer" with errno None.